Every time device response curves are rebuilt, the per-channel work starts fresh threads and then joins them. Rebuilds probably happen often while a user edits settings, so this start-up cost adds up. I want the work to reuse long-lived workers, with the resulting curves unchanged.

Right now BuildDeviceCurves works out helpers as std::clamp(threads, 1, kCurveChannels) - 1. It then fills a std::vector<std::jthread> with that many copies of the worker lambda, runs the lambda once more on the calling thread, and clears the vector to join everything. Each call therefore pays for creating and tearing down up to kCurveChannels - 1 OS threads. That is probably where the cost lies when curves are recomputed repeatedly. A pool kept in one shared place removes the cost and can also serve other parallel loops later.

I will route this through a helper in dsp/WorkerPool.h and pass it the same helper count, which keeps the clamp exactly as it is. The helper has to keep the current contract. The calling thread takes part as one worker. With zero helpers the work runs inline. The call must not return until every invocation of worker has finished, because the loop that follows assembles curves in channel order from the shared work slots. Once the jthreads are gone, the <thread> include is no longer needed.

A test should check two things. Curves must match across thread counts, including 1 and more than kCurveChannels. Many back-to-back builds must neither deadlock nor leave work unfinished.